The CP1252 conversion tests do not cover the 0x80–0x9F range one character at a time. That is the part where Windows-1252 differs from Latin-1, and today nothing checks each assigned byte there against its character in both directions. I want every assigned byte in that range checked, decoded to UTF-8 and encoded back, so that a wrong or missing table entry is caught at once.

The existing Cp1252 tests check that unrepresentable and malformed input becomes question marks. Examples are a surrogate turning into "???" and a stray 0x80 continuation byte turning into "?". They do not check the table that maps 0x80–0x9F to characters like the euro sign, the curly quotes, the dashes, Š, Ž, Œ and Ÿ. A typo in one row of cp1252ToUtf8 or utf8ToCp1252 would go unnoticed. Of the 32 bytes there, 27 are assigned. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stay out of this test. How they are handled is a separate matter, and I don't want to fix it here without checking what the converters do with them.

I'll write a table of byte and UTF-8 string pairs and add a static_assert that it holds 27 rows, so a dropped row fails the build. The loop checks both directions. Each byte is wrapped in a one-character std::string. The decode failure message prints the byte in hex, masked with 0xFF so a signed char does not print as a negative value. The encode failure message prints the UTF-8 text. The UTF-8 literals sit in the source as plain characters, which needs the compiler to read the file as UTF-8. std::size probably needs <iterator> or a header that already pulls it in, and that include still needs a look.